The friction loss for a tendon offset laterally on a curved element is wrong. The (1 - z / Re) factor is applied to the whole friction exponent, which also shrinks the angular term. Only the length-based wobble part should shrink, because the tendon turns through the same angle as the axis.

Today the oracle test for `tendon_end_loss` with `EndLoss::friction` and a `TendonPlanPosition` offset of z = 2.0 and Re = 50.0 expects 1395·(1 − exp(−(0.05 + 0.06)·(1 − 2/50))). That expectation scales the sum of both exponent terms by the offset factor. Geometrically that is wrong. A line offset from a curved axis is (1 − z/Re) times as long, so only the length-proportional wobble contribution changes. The angle swept is the same as the axis's, so the curvature term stays the axis's. In this case 0.05 is probably the angular part and 0.06 the length part, so the correct expectation is exp(−(0.05 + 0.06·(1 − 2/50))).

The implementation's friction integration has to change too. It needs to apply the offset factor only to the wobble-times-length term, not to the whole exponent. I'll check that the same treatment also holds at kinks and plan turns. The test should pin this split with the corrected formula and a tight relative tolerance. The on-axis cases, including zero loss at or before the first point, stay as they are.